The print benchmarks each build the same PDF-target, A4-portrait print scheme by hand, field by field, in three places. They should share one definition, so that a change to the benchmark print setup happens once and the benchmarks cannot drift apart.

Three benchmark functions each construct a zq::PrintScheme inline. They are BM_PrintRun1000Pages, BM_Print100PagesToPdf and BM_PrintGridsToPdf. Each sets PrinterName to the kPdfTarget string, turns AutoPaper off, names A4 and sets Orientation to 1. Two of them set FeedPosition to 1. The grids benchmark sets it to 0. The shared header that already holds makeBill is the natural home for a helper that returns this scheme. It needs the includes for the printer constants and for the Settings/PrintScheme declarations.

I could give the helper a FeedPosition parameter. I prefer returning the common scheme with FeedPosition 1 and letting the grids benchmark override the one field on its copy. That keeps the helper simple and makes the odd case visible at its call site. The file with the 100-page benchmark now has to include the shared header. A check should confirm that all three benchmarks still write the same schemes to the ini as before, including FeedPosition 0 for the grids run.